Today the program reads conf.ini only from its own folder and saves snapshots there by default. That suits a copy unpacked somewhere writable. An installed copy, though, sits in a folder the user cannot write to. It then has nowhere to keep the user's settings, and every snapshot fails. A portable copy, one with conf.ini beside the program, should keep working exactly as now. An installed copy should read the user's own conf.ini instead. When it cannot write its own folder, its pictures should go to the user's pictures folder by default, and that folder should be made only when a snapshot first needs it.

Right now `LoadStartupSettings(session, program_folder)` does two things. It sets `ImagePath` to the program folder plus a trailing '/', then applies `program_folder / "conf.ini"` on top. That one folder is both the only place settings come from and the only default image folder. An installed build breaks on both counts. It cannot be configured per user, and with the program folder read-only the default snapshot target cannot be written. The fix is not to guess harder about one folder but to let start-up know about several.

I'll describe those folders in a small `StartupFolders` value: the program folder, whether it is writable, the user's config file path and a pictures folder. The window works these out, so the settings code stays free of Qt and the platform and is easy to test with temp directories. A `SettingsFileOf` helper decides which conf.ini is in force. It picks the program folder's when that file can be opened for reading, otherwise the user's. With no user file set, it falls back to the program folder's all the same. I could merge both files instead, but then "the file settings are remembered in" would be ambiguous. Exactly one file in force keeps writes and reads in the same place, and a conf.ini beside the program keeps meaning "portable".

The default image folder is the pictures folder only when the program folder is not writable and a pictures folder is known; otherwise it stays the program folder. I won't create that folder at start-up. A program that makes folders just by being opened is unwelcome, and the user may never take a snapshot. Instead `CreateImageFolder` is set, and the snapshot path creates the folder on first use. That flag is true only when the pictures default is actually in use. An `IMAGE_PATH` from conf.ini means a folder the user named. That is used as it is, and a missing one shows up as a snapshot not saved rather than being silently created.

The cases worth pinning down are these. A portable conf.ini wins over the user's even when the user's sets `IMAGE_PATH`. The user's file is used when none sits beside the program. With neither file, the program folder is the default and the button stays visible. An unwritable program folder gives the pictures folder with `CreateImageFolder` set, even for a portable copy whose conf.ini sets no image path. The user's `IMAGE_PATH` beats the pictures default and clears the flag. With no pictures folder known, the program folder is kept and nothing is flagged for creation. Each case should also check that start-up left no Pictures directory behind.

The old single-path `LoadStartupSettings` stays as an overload that builds folders holding only the program folder, so existing callers and the existing settings tests keep their portable behaviour. Both overloads now return the `StartupSettings` read, so the window can use its own keys from the same file. The window itself needs to fill in the folders, which probably means a new helper for the writability check and the standard locations. Its remembered settings should go to `SettingsFileOf` rather than a hard-coded path beside the program.

For the tests, I'll parameterise over a case struct. Each case gets a temp root named with the pid and case name, with `bin` and `config/okris` under it. The expected path is written symbolically as "<program>/" or "<pictures>/" and expanded against the real temp folders. Snapshot-side tests should cover the other half: the default folder is made when missing, a user-named folder is not, and a file in the way is reported as not saved.